A bad block inside a multi-block read makes the whole run fail today, so the good blocks around it are lost. Wanted: the run still reads, with the bad block as zeros and marked so it is never read again. The fault test's check on how many reads fail should follow the size of the dead area.

Today ScannedSource::ReadBlocks retries a failed run block by block, but it still returns false for the run if any block fails. The bad block is marked only when it is read on its own later. In the changed source, the run succeeds: the bad block comes back as zeros, is marked (Avoid reports it), and later reads of it are refused without another device read, so ReadErrors stops growing. In the fault test, a scan runs into a dead tail from deadFrom to the end of the image. The failure count is parsed from the ", failed " line in the log, and it is held under a fixed 40. That number has no link to how big the dead span is.

I'll make the ceiling (blocks - deadFrom) / 16, so the test asks for fewer than one failure per 16 dead blocks. That reads as "the scan didn't try the dead area block by block", and it stays true if the image's size changes. The lower bound stays at failed > 0. Both bounds together need a dead span of at least 32 blocks, so I still need to check that the setup gives that.